When the app starts, the window can show up before its first real page is built and before the app's colours are applied. The first frame is then empty or drawn in the wrong theme, and it flickers into the right look a moment later. The window's very first frame should already be the first page, in a light or dark theme that matches the system's palette.

Right now `main` creates a `VorlinApp`, hands it to the root `ProviderScope` and sets the scope as the central widget. The first page is only built later, when `VorlinApp` gets to its rebuild. No theme is applied during start-up here either, so the window can show an empty or wrongly coloured frame first. For the theme I want a small free function, `applyStartTheme`, that the host runs through a before-window hook. It casts `QCoreApplication::instance()` to `QApplication`, and if the cast succeeds it calls `applyTheme` with `VorlinColors::dark()` or `light()`, chosen by `SystemAppearance::paletteIsDark()`. The portal answer comes in asynchronously and can't be waited on before the window shows. The platform palette is the best synchronous guess, and the later `changed` signal can correct it. That means `paletteIsDark` has to move from private to public in `SystemAppearance`. The cast guard covers a plain `QCoreApplication`, as in headless runs, where there's nothing to theme.

For the page, I keep a pointer to the new `VorlinApp` and call `rebuildNow()` on it right after `setChild`, before `setCentralWidget`. The first page then exists before the window is shown. A test should check two things: the central widget holds a built page as soon as `main` hands over the window, and the palette matches the system's darkness before the window is shown.